The web-page test suites each use their own free-form suite names, such as FolderPages, FolderPageParts, ConfigPages, SensorBlocks, CarrierRows, CarrierBlock and IndexPage. You can't tell from a name which page a suite covers, and you can't select all page tests with one gtest filter. Rename the suites so that every page test starts with a common "pages" prefix followed by the page it covers, for example pagesFolder or pagesConfig. Then running or filtering the page tests as a group becomes simple. Test behaviour must not change.

In the folder-page test file, the fixture class is FolderPages. Its tests (OnlyWhatLiesInsideAFolderIsServed, ListingSortsDirectoriesFirstAndLinksEveryEntry, LargeFileIsStreamed) are declared with TEST_F against that name. There is also a plain TEST suite, FolderPageParts, for icons, widths and times. The config and index page tests use their own unrelated names, so a filter like "pages*" catches none of them. That is the whole problem. The test bodies are fine. Only the suite identifiers need to change.

For this file I rename the fixture class to pagesFolder and point every TEST_F at it. FolderPageParts becomes pagesFolderParts so it sorts and filters next to the fixture tests. I leave the test case names alone, because they already describe behaviour and nobody needs them to change. In the sibling files the same scheme applies: ConfigPages becomes pagesConfig, and the index suites become pagesIndexSensors, pagesIndexCarrierRows, pagesIndexCarrier and pagesIndexMode. There the aliases of TempTree are renamed rather than the base fixture. A lowercase leading word is unusual for a gtest suite name, but it gives a clean common prefix. gtest advises against underscores in suite and test names, which is why I don't use "pages_".

The risk is a TEST_F left pointing at the old class name. That would not compile, so the compiler catches it. Anything outside these files that filters on the old names still needs a check, such as CI scripts or a ctest listing that uses gtest_discover_tests. No new test is needed. The check is that the whole suite still builds and runs, and that a filter of pages* now selects the folder, config and index tests together.